The huge-page heap preparation can act on memory that does not belong to the C library. Another allocator, such as a sanitizer's or one that is preloaded, can map regions that look like a library thread heap in /proc/self/maps. These regions have the same alignment, span and writable prefix. Today such a region gets advised and made usable to its end, which changes someone else's memory. ThreadSanitizer builds are also not excluded the way AddressSanitizer builds are. Only genuine library thread heaps should be touched.

Right now `HugePageHeap::cover` reads the maps and finds a region around the allocation with `threadHeapAround`. It checks that the address sits past the region's start and that `inThreadHeap(allocated)` holds. Then it calls `prepareForHugePages`. Everything it trusts comes from the map's shape: a span-aligned region with a writable prefix and reserved remainder. Another allocator can produce exactly that shape. The compile-time guard also drops the feature only for `__SANITIZE_ADDRESS__` under GCC. So a GCC ThreadSanitizer build keeps it enabled, while the `__has_feature` branch already covers thread_sanitizer. I'll add `__SANITIZE_THREAD__` to that first condition.

The map alone can't tell whose memory this is, so I'll read the heap's own record. The library keeps a record at each thread heap's start whose leading fields are arena pointer, previous heap, size and usable size. I'll copy those four words with `memcpy`, after checking the region is ordered and the writable part is large enough to hold them. Then I'll require several things to agree. The arena must be non-zero and pointer-aligned. The previous heap must be aligned to the span, and that includes 0 for an arena's first heap. The size must be non-zero and at most the usable size, and the usable size at most the span. Finally, usable must equal the writable length the map shows, unless the whole heap is already writable. That last case is how our own preparation leaves a heap while its record still says less.

The check goes after `inThreadHeap` and before `prepareForHugePages`, so nothing is advised when it fails. The header comment and the new declaration should say that this record must agree. The test should cover several cases against a real mapping. It should reject no record, zero or misaligned arena, a misaligned previous heap, usable size larger or smaller than the map shows, and a size beyond usable. It should accept both a first heap and a later heap. It should also accept the prepared heap afterwards. The test's base address needs a 32-bit value.